The date-time parser only tells callers the resulting moment. It cannot say whether a time followed the date, and it cannot read a time of day on its own. The web side needs both: to tell a bare date from a date with a time, and to accept times like "3:30" or "3 PM" without taking a plain number such as the "2" in "2 days" for a time.

Today parseDateTime returns only a time_t. Inside the implementation, readTime skips blanks, treats an empty remainder as midnight, and otherwise reads "h[:mm[:ss]] [AM|PM]" straight into hour, minute and second. A caller cannot tell "5/3" from "5/3 0:00", and the clock reading is tied to the after-date position, because it needs the leading blank. I want to pull the clock reading out so it can run at any scanner position, and have it note whether minutes or an AM/PM mark appeared. readTime keeps its blank and end-of-input handling and also reports whether a time was given. parseTimeOfDay reuses the same clock reader but rejects a bare number, so "2" is never read as a time.

Rather than change parseDateTime's signature, I add readDateTime, which returns the moment plus a timeGiven flag, and make parseDateTime a thin wrapper around it, so existing callers stay as they are. Edge cases for tests: "12 AM" is 0, "12 PM" is 43200, "13 PM" fails, "15:30:00" is 55800, "3" alone gives nothing, and "3 PM" works. A date followed by nothing has timeGiven false, and a date with a time has it true.